The two 512×512 galaxy maps need to be drawn around the galactic centre in the same way the model samples them: each model-frame point maps to one pixel through a fixed scale and rotation about a fixed origin pixel. If the maps do not follow that placement, the sampled light is offset from where the model expects the galaxy to be. The test suite should catch that.

The current test checks that the maps are laid out as expected and that the young disc is nearly empty at two corners of map 0, with values below 0.01 at pixel (0,0) and pixel (511,511). That does not show where the light sits relative to the galactic centre. A map that is shifted or rotated against the sampling transform would still pass. The model samples pixel (C x − S y + 256.5, S x + C y + 295.5), where C and S are the scale sqrt(138.5² + 68²)/8000 times the cosine and sine of atan2(68, 138.5). The map generator has to produce images that are consistent with this, and it still needs a look to confirm it does.

To pin this down, I invert the transform for every pixel centre. I take the offset from (256.5, 295.5), rotate it back by the angle and divide by the scale. Then I compute the light-weighted centroid in the model frame for both maps. A centroid is more robust than finding a single peak pixel, which would be sensitive to noise and structure. The disc is cut at the map's lower edge, which pulls the centroid by a few hundred parsecs. So I allow a generous 1000 pc radius instead of demanding an exact origin. That is still tight enough to catch a wrong origin pixel. The failure message names the map index so it is clear which one is misplaced.